The cursors test for reference files is longer and more fragile than it needs to be. To make the reference file, it fills in a raw measurement record byte by byte and calls the file-format encoder directly. Every other file in the suite comes from the fixture's shared data-file helper. The test also repeats a point-collecting loop and checks removal details that add length without adding coverage. I want the test trimmed down: build the reference through the same helper as the measurement, and keep only the checks that matter, so the suite is easier to read and maintain.

Right now AReferenceIsDrawnAsItsFileOpensAndLeavesTheMeasurementsOutputsAlone builds its reference file by hand. It fills a TMeasurement with ChannelMask 0x03, SamplePeriodUs 2000, axis titles, Scale[1] 0.5 and Shift[1] 100. It then pushes little-endian words into SampleData from a double loop: for k from 0 to 3, the words are 1000 + 3k² and 500 − k. It encodes the record with encodeD8c under the name "опорный" and writes the bytes out with writeBytes. This is the only place in the file that needs the d8cformat header. The measurement beside it already comes from writeDataFile with climbAndFall(), so the test mixes two ways of making data files.

I'll describe the reference as a DataFileRecipe and write it with writeDataFile, like the measurement. The fields map one to one: mask, samplePeriodUs, scale[1], shift[1]. I'll write the words out as a literal list instead of recomputing them. Unrolled, the loop gives 1000, 500, 1003, 499, 1012, 498, 1027, 497, with channel 1 and channel 2 interleaved, so the samples stay the same. The recipe carries no axis titles or file name. I think the test never reads them, since it compares drawn points and the reference name it expects is the file name "reference.d8c". Still, I need to check that nothing later depends on "Время, мс" or the stored name. Once the encoder is no longer called, the d8cformat include goes away.

The comparison between the overlaid line and the line drawn for the same file opened directly repeats the same loop twice to collect (x, y) pairs. I'll move that loop into a small local lambda and apply it to `one` and to form->chartView()->series(1). After loadThroughDialog(reference), the old code called paint() before reading series(1). I plan to drop that call. This is the one step I need to verify. If the series only fills its points during a paint, then dropping paint() would compare against an empty or stale line. I need to confirm that opening through the dialog populates the chart's series without drawing. If it doesn't, paint() stays.

At the end, the test removes the references one at a time. After the second remove button is clicked, it checks refs.count() == 2 and that btRemoveReference[2] is hidden. Those checks are about the remove bar's bookkeeping rather than about the reference leaving the measurement alone. The checks that remain are that "reference.d8c" moves up to slot 1, that the overlay button is enabled again, that the count reaches 0, and that Chart1 ends with three fewer series. Together they still show that removal works. The two identical clicks on btRemoveReference[0] become a short loop.

The same tidying happens in the neighbouring test files. The mouse-gesture test and the tool stats test are trimmed, the decimation dashes test is removed, and the statistics-columns test is merged. This file doesn't need to change to match them. The fixture does need to provide DataFileRecipe with the fields I use, and writeDataFile has to return the written path. I rely on that return value to keep `reference` as a QString.

Everything the test exists to check must still hold: the reference is drawn as its file opens, its own calibration and doubled sampling period show in the overlaid line, the measurement's outputs are untouched, a file that is not a data file changes nothing, and removal restores the series count. Because the sample words and calibration match, the overlaid-versus-opened equality keeps the check that the reference is drawn with its own scale, shift and period.